A single-user open of the active sessions file claims every slot byte, and today it takes and gives back that claim with one lock call per byte. Since a claim is taken at every open, this costs one lock call per slot. The claim should instead take one lock call per stretch of bytes that lie together in the database file. It must still be all-or-nothing when another process already holds a slot, and release must stay best effort.

Today SingleUserConnect first checks IsRegionLocked. It then calls LockByte for each slot from 0 to FMaxSessionCount, and ReleaseClaim(taken) gives back a partial claim byte by byte. SingleUserDisconnect also loops ReleaseOwnByte over every slot. Each of those is a separate page-manager lock call. Because the file's bytes map onto pages, I want a region API on the direct-access file: LockRegion and ReleaseOwnRegion. A helper, PageRuns, walks the positions through InternalSeek and groups them into (page, offset, count) runs. The page manager's new LockPageRegion and ReleaseOwnPageRegion then take one call per run. The mapping can put a position at the start of the page before, so a run only extends when the next byte sits exactly after the last one on the same page. I must not assume the region is contiguous.

LockRegion keeps the current semantics. On a refusal, or on an exception, it releases the runs already taken and then returns false or rethrows. ReleaseOwnRegion tries every run even when one throws, rethrows the first error, and ANDs the results. ReleaseClaim loses its count parameter. Tests should cover a region that spans a page boundary, a conflicting holder that leaves nothing locked, and a disconnect that releases all runs.